The command line has two ways to reload the library: the library `reload`, which takes folders, and a separate setup entry chosen by `reload --all`. They duplicate each other. There should be one `reload` that takes either folders or `--all`, and refuses both at once. The library-queries module also carries a type-rename helper that nothing should depend on any more, and it should go.

Today `RunReload` builds its own list of search paths from `TSearchPathObj` rows and loops over `ReloadPath` itself, counting files and markers. A second spec under setup, selected through `ChosenBy = "--all"`, runs `RunReloadAll` for the same job. I want a single `reload` entry that takes a `--all` flag. When no folder is given it gets its folders from `SearchPathNames()` and reloads them through `ReloadSearchPaths`, which returns totals for `PrintCounts`. Giving `--all` together with folders is a usage error, so `EUsage` is thrown before any work starts. The `--full` flag is still passed through. The setup spec has to be removed, or the two entries would clash.

While I am in this area I am removing `RenameTypeInLibraryAndFiles`. It renames every marker whose type path matches the old one regardless of case, leaving subtypes alone, saves each row, and rewrites the marker line in each file that still exists, gathering per-file failures into one error. Its declaration and its test go with it. Probably no caller remains, but I still need to search the whole project before deleting it. The remaining tests around `SameMarker` and the condition helpers should keep passing unchanged. A test for `reload --all` with an operand should pin down the usage error.